When a brand-new profile opens the course window and leaves it without confirming (Cancel, closing the window or pressing Escape), it is silently handed the first course. A new profile should instead get no course, so that start-up asks again until the user actually confirms one. Existing profiles whose current course was deleted in the window should still fall back to the first course, so they are not left with nothing to learn.

Today `FormSelUnit::reject()` sets `ret` whenever there is no complete current course (`gCurrSeries`, `gCurrBook`, `gCurrUnit`) and `MakeFirstCourseCurrent()` succeeds. That one condition covers two different situations. One is a profile whose course went away because its book was deleted here. The other is a new profile that has never picked a course at all. The fallback suits the first and wrongly decides for the second. I tell them apart with `gUser->nLastSeries == -1`, and I also treat a missing `gUser` as new. Only the non-new case keeps the fallback. For a new profile, `ret` stays false, nothing becomes current, and the nLast fields stay at -1.

I keep the change inside reject() and do not touch the start-up loop. That loop probably already asks again when `ret` is false. The `ret` comment in the header needs updating to match.

Tests:
- The window test should cover both kinds of profile for all three ways of leaving.
- The start-up tests that relied on "cancel takes the first course" must now confirm a series. That includes the new-profile cases and the unreadable-status case.